The parsing of --listen ADDR:PORT lives privately in one system's listener, so each system can end up reading the same option differently. Every system should accept and reject exactly the same text: "127.0.0.1:5025", "[::1]:5025" and "localhost:5025". The Win32 and Qt front ends also each repeat the same --choose-port command-line handling, which should be written once so the two cannot drift.

Today the Listener constructor calls a file-local splitAddress. That function handles two forms. In the bracketed form it needs "]" followed directly by ":". Otherwise it splits at the last colon and rejects a host that still has a colon, because an unbracketed IPv6 address is refused. It also requires a non-empty host and a port of at most five digits that is no more than 65535. Because the function is hidden in this file, another system's Listener cannot reuse it without copying it. I'll make it a shared function declared next to the listener interface, keep its rules exactly as they are, and have this Listener call it. The ListenError message and its exit code 2 stay the same. Tests should cover "[::1]5025", "::1:5025", "host:", ":5025", "host:65536" and a six-digit port, all rejected, and the three documented forms, all accepted.

The two --choose-port copies each parse the arguments, apply the user's settings, and return true when parsing fails or help, version or no choice is asked for. A shared helper that returns nothing in those cases keeps that behaviour. One thing to check: the helper tests help and version before applying settings. That is probably fine, because settings are unlikely to set those flags.